The wedge angle of an edge gets looked up in too many places with the same hand-written expression, `g.WA[static_cast<size_t>(k - 1)]`, which turns the 1-based edge number into a 0-based index. Some files wrap this in their own private helper and others write it out inline. This is repeated throughout the ray builders for reflected and diffracted paths. I want one place on the call object that gives the wedge angle for edge k, with every caller going through it. That way the indexing convention lives in one spot and the many DIFFLD calls become easier to read.

Right now every ray builder in this file works out the wedge angle of an edge on its own. RAYRFL, RAYRDR, RAYRDD and RAYRRD each pass `g.WA[static_cast<size_t>(m - 1)]`, or the `q - 1` form in the second step of RAYRDD, straight into DIFFLD. Elsewhere in the project, two other files each define an anonymous-namespace `wedge(g, k)` helper that does the same lookup. The chain-transition code indexes WA by hand as well. So the offset from 1-based edge numbers to the array index is written out many times. The long expression also pushes each DIFFLD call onto two lines, which hides the arguments that actually differ from one call to the next.

GtdCall already has accessors built the same way: `edgeA(k)`, `edgeB(k)` and `normal(plate)` each hide the indexing into the tables. The natural fix is a matching const member, `wedge(int k)`, that returns `WA[static_cast<size_t>(k - 1)]` and carries a short note that the value is in degrees. I prefer that over promoting one of the file-local `wedge(g, k)` free functions into a shared header. A member sits next to `edgeA` and `edgeB`, so call sites read consistently, for example `g.edgeA(m), g.edgeB(m), ..., g.wedge(m)`. Once the member exists, both local helpers are removed so there is no second definition that could drift.

This is meant to change no behaviour. The member does exactly the cast and offset the call sites do today, so each DIFFLD call gets the same double it got before. The only care needed is edge-number hygiene. RAYRDD's second diffraction uses edge q, not m, and must become `g.wedge(q)`. The other sites stay keyed on m or on k, and on n in the triple-ray code. Every current call site already passes a 1-based edge number, so the `k - 1` offset is right for all of them.

I also need to sweep the other users. That means the transition weights in chainTransitions, nextDiffraction, reflectedChainField and RAYDIF, and tripleRay, including its `360 - wedge(g, k)` and `360 - wedge(g, m)` phi overrides. I'll reflow the DIFFLD calls that now fit on fewer lines. While I'm in RAYDIF, I'll replace the `covered` lambda with two named booleans, `first` and `last`. That way reflectedPairEndSwitched is evaluated once per end, and coverFrom and coverTo are derived from those two values exactly as before.

For tests, the existing GTD suites should pass unchanged, since the field values cannot move. One small thing to fix while here: the triple-ray test copies `g.thirdEdges` whole after `markThirdEdges`. It should clear the list first so no entry is left undefined and the comparison stays deterministic.